When a future mark is erased along with the meter, nothing confirms that the repaint stays inside the word's own area. If it spills one pixel below or to the right, it damages nearby drawing. The erase should cover that rectangle exactly, and the tests should hold it to that.

In FutureMarks.DrawnThenErasedWithTheMeter, the frame already gets a white one-pixel column at x 703, just right of the meter. After MarkFuture(1999, 1) the test checks that this column is still white, that nothing was queued in draws, and that the word's place at (0, 30, 130, 30) is back to kColumnBlue. So the meter's right edge is guarded, but the word's edges are not. An erase that fills 131 wide or 31 tall, or that rounds its rectangle outward, would still pass, because the blue-fill check only looks inside the rectangle.

I mirror the existing sentinel pattern rather than adding a separate test, since the setup is the same. I paint white strips before the erase: a row at y 60 spanning x 0 through 130, which also covers the corner pixel, and a column at x 130 over y 30 to 59. After MarkFuture, both strips must still be white. The erase code probably needs a look to confirm its bounds are exclusive on the right and bottom. The left and top edges sit at frame-relative 0 and 30, so only those two sides need sentinels.